Several random-response methods each carry their own copy of the switch that writes a record's mean, standard deviation or POF, or the any and joint fractions, into the host's random entries by role. The sample-based one in RandRespsFromSamples is one of these copies. The role mapping should live in one place so the methods cannot drift apart. Behaviour must stay exactly as it is today.

At each design point, RandRespsFromSamples calls FinishStatistics and then loops over the entries. A deterministic entry (entryNumbers below zero) gets sums[i] / n. A random entry is switched on its role: mean, standard deviation and POF are read from records[k - 1], any and joint take anyCount / n and jointCount / n, and any other role keeps the value of the last sample. The same switch is probably repeated in the other methods, which is the duplication to remove. The shared header with FinishStatistics now offers WriteRoleEntries, taking a MeanEntries flag. I keep the deterministic averaging here as its own short loop because that part is specific to this method. I then call the helper with MeanEntries::kWrite, since the helper should write this method's means too.

One detail: the helper reads a record only for the statistic roles, so an any or joint entry may carry any number without indexing out of range. The old switch also read records only inside those cases, so nothing changes there. A test should check every role at a sampled design point, including an entry of unknown role keeping its last-sample value.